Rolling dice today spends one value from the toolkit's generator on every single die, so big pools such as 10d10 or 2x3d6 burn through the generator far faster than needed. Each generator value holds enough randomness for several faces, so several dice should be drawn from it where they fit, while keeping every face exactly equally likely. The documented behaviour should say so, and tests relying on seeded output must reflect the new sequences.

Right now `uniform` takes a `source`, draws one value, rejects it if it falls at or above the largest multiple of the face count up to 2^31, and returns `lo + r % faces`. `face` calls it at least once per die. For the "always" reroll it narrows the range to the faces above the bound. Each die therefore costs at least one draw. The fix is to give each term a stream of faces. It finds the largest k with faces^k within 2^31, and the rejection limit is then a multiple of faces^k. It peels base-`faces` digits from each accepted value, lowest first. So a d6 gets ten faces per value and a d20 gets six. The narrowed range for "always" moves into `roll_term`, which builds the stream once. `face` then just pulls from it, and "once" pulls a second face on a reroll. A single-face die must draw nothing. Fudge dice start at -1. Very large dice, above 46340 faces, fall back to one face per value.

Because faces now come in a different order from the same seed, nearly every seeded expectation changes. That covers the command-line cases under `--graine 42` and the typed session's follow-up 4d6 roll, so I update those strings to match. The header comment needs the same update, and it should mention `des_graine` as a seeder. The unit test should pin down `per_value` and `limit` for a range of face counts. It should also check that values at or past the limit are drawn again and that digits come out lowest first.